Right now outside code can call a device page's value hooks, value_from_widget and value_to_widget, directly. On a page that put off building its widgets, these reach editors that do not exist yet. Every outside way into a page's widgets should build the page first, the same as the other entry points do.

Today KDevice declares value_from_widget and value_to_widget as public virtuals. So a transfer functor, or anything else outside, can call them on a page that deferred its build and touch widgets that do not exist. The page's other entry points already go through built(), as the ask_can_* doors do, so I'll add run_value_from_widget and run_value_to_widget, which forward through built() the same way. I'll also move the hooks and version_changed/serial_changed into the protected section, and overriding pages move their overrides into protected too. I'm not just putting a build check inside each override, because every subclass would have to remember it. add_tab goes protected too, since only the build uses it.

While I'm here, I'm renaming run_progress_animation to play_progress_animation. Its "run_" prefix looked like one of the build-first doors, but it only drives the bar and does not build. Callers and tests move to the new names. The unbuilt-page test should list the new doors. It should also check that each door builds exactly once, before its operation, and that none crashes on an unbuilt page.